When playback starts, the track reaches the speakers one device buffer late. The audio device is already running on silence while the buffer is being prefilled, and that silence plays first. Playback should begin with the prefilled audio, with no silent lead-in.

Today `Output::open` does two jobs: it sizes the ring, scratch and recent buffers, and it opens the SDL device stopped. `Engine::play` then calls `prefill()` and `startDecoding()`, and only after that calls `start()` to unpause. While the device is paused it plays silence without calling `feed`. So by the time we unpause, a device buffer of silence has already gone out ahead of the track. Unpausing sooner would not help, because the buffer is not full yet.

I will split the work. `prepare` validates the rate and channels and sizes everything from the requested ~20 ms latency, and it opens nothing. `start` then opens the device and unpauses it straight away, after the prefill. `latency_` and `silence_` are still taken from `have.samples`. It needs a check whether `scratch_`, which is sized from the requested latency, can end up too small if SDL grants a larger buffer. `start` must fail if `prepare` was never called. If it fails, `play` closes the output. Tests should check that the first audible frames are track data, and that a failed open leaves the output closed.